When a running game is rebuilt after a reconnect, there is no way to put a seat's previous play back into the last-play lists. The only per-seat setter is for seat state, so the rebuilt table shows no last plays. A seat's list needs to be settable from a card sequence so the table can mark them again.

CLastPlayLists keeps a fixed array of LAST_PLAY_SLOTS ids per chair, read through List(chair). Today the only per-chair write is SetSeatState. The scene's restore path, RestoreRunningGame along with the last-play marking, is being filled in. It will have each seat's cards as a plain sequence, so I want a setter that takes a std::span<const int32_t>. That keeps callers free to pass a vector or a slice of a record, which is why the header now pulls in span.

The setter should behave like SetSeatState and ignore chairs that fail IsSeat. It must first fill the whole list with -1 so stale entries from an earlier round don't survive a shorter list. Then it copies at most list.size() ids, which means a longer input is cut off rather than overrunning the array. Doing that takes std::min and std::copy_n from <algorithm>. Tests should pin down three things: a short list is padded with -1, an overlong one is truncated to the slot count, and an out-of-range chair leaves every list untouched.